When a large file opens, the first screen appears at once while the rest loads in the background. During that wait the first screen should scroll with the mouse wheel, but it does not. The view breaks down to its first line and may race with painting. This happens because the background load makes its document through the editor that is on screen. The loader should leave the visible editor alone, so the first screen behaves normally until the full document replaces it. Separately, the input hold used during loads should also serve saves, where Escape must not cancel.

Today TDocumentLoad takes a QsciScintillaBase& for the visible editor and hands it to PVT_Run on the second thread. There it sends SCI_CREATELOADER through that editor. The comment assumes that making a loader only creates a document that no view shows. In practice, making a loader also resets the maker's record of which lines are shown. For the editor on screen, that hides every line after the first, so the first screen cannot be scrolled. It also touches state the GUI thread is painting from, and does so from another thread.

The fix is to stop using the visible editor as the maker. I could post SCI_CREATELOADER back to the GUI thread, but that would move the allocation and page-touching onto the window's thread, which is exactly what the background load exists to avoid. Instead, TDocumentLoad owns a private, never-shown QsciScintillaBase in a unique_ptr, PVT_maker. It is built in the constructor on the GUI thread, and only SCI_CREATELOADER goes to it from the worker. The constructor and PVT_Run lose the editor parameter, and the caller in VareEditor drops the *this argument. The document options still come from the real editor's SCI_GETDOCUMENTOPTIONS, so the new document matches. The maker must outlive the thread. The class's existing destructor handling of the thread still needs checking; because PVT_maker is a member, it is destroyed after the destructor body runs.

While I'm here, the input hold gets a general name, TInputHold, and an explicit flag for whether Escape cancels. Loads pass true and keep today's behaviour. A save can hold input without Escape cancelling it, and in that case Escape is simply held and delivered like any other key. Only the load caller is updated now; save callers will probably follow.

A test should open a big file and, at the LoadProgress report where done equals total (before the full document is swapped in), send a wheel-down notch to the editor's viewport. It then checks that SCI_GETFIRSTVISIBLELINE is above zero, which pins down that the first screen still scrolls. The connections must be disconnected afterward so later tests are unaffected.